Running clang-format over the ConsoleText test reflows the hand-aligned table of input and expected-output strings. The trailing comments lose their column layout and the split string literals get rearranged. The table should keep its layout while the rest of the file stays formatted.

The ShownAsUtf8WithoutEncodingUtf8Twice test builds an array of Case pairs, each mapping an input byte string to what TerminalTextAsUtf8 should produce. Most pairs carry a short trailing comment, and those comments are lined up by hand so the table reads as columns. Some inputs are also written as adjacent literals, such as "Gr\xFC\xDF" "e". The split is needed because otherwise the 'e' would be read as another hex digit of the escape. The formatter has no notion of this table's layout. It realigns or rewraps the entries and comments, and the table gets much harder to scan.

I am fencing only the array initializer with clang-format off and on markers. I am not turning formatting off for the whole file or reshaping the data to suit the tool. The off marker goes just before the closing brace of the struct, so the "} cases[] = {" line is covered. The on marker comes right after the closing brace, so the loop that runs the EXPECT_EQ checks is still formatted. Behaviour does not change. The test keeps the same expectations, and clang-format should leave this region untouched from now on.